The barcode and QR test support header has grown wordy. Its comments run over several lines to say what one line can, it carries boilerplate that adds little, and it wraps at a narrower width than the rest of the test support code, which is being tightened the same way. I want it trimmed to the point: shorter comments that still say what each helper does, fewer redundant declarations, and wider lines. The interface and behaviour must not change. Every test that uses the fake canvas, the reader, zint, the form host or the QR service has to build and pass as before.

The header declares the test helpers for barcodes and QR symbols: FakeCanvas, which records operations and rasterises lines like the real canvas; the ReadBarcode overloads and the Symbology enum; RasterisePdf; the zint helpers HaveZint, ZintModules and ModulesFromLines; FormHarness, which builds frmCodBarra over a recording host; QrTestServer; and MakeQrTestHost. Nothing in it is broken. It is just longer than it needs to be. Most comments wrap at about 80 columns over two or three lines, and several explain the same thing twice.

My plan is to rewrite each comment as a line or two at a wider limit and keep only what a reader needs. The file comment becomes a single list of what the file provides. The FakeCanvas comment keeps the key facts: a pen of n pixels fills n whole columns, text is 0.6 em a character and is not drawn, and resizing clears the canvas. It drops the remark about the font list. The ReadBarcode comment still says 0 is black and mentions the doubled picture with a white border. The ZintModules comment keeps the empty result when zint fails. The SetCase comment shrinks too. The MakeQrTestHost comment keeps the point that matters most, that a service that never answers costs a test one second. The note about which environment variables map drives can go, since the implementation shows it. I'll also put FormHarness::Fake on one line, because it fits at the wider limit. The companion files get the same treatment: the fake host header's comments are shortened, and the implementation inlines the HTTP limits as designated initialisers.

Two cuts need care. First, I want to drop the standard includes for cstdint, map, memory, string and vector and keep optional. The header still uses std::string, std::vector, std::map, std::unique_ptr and uint32_t, so those names must come through the project headers it includes, probably frm_cod_barra.h and canvas.h. I need to check that those headers really bring them in. Otherwise the header will build in some translation units and fail in others depending on include order. If one of them doesn't, that include stays.

Second, FormHarness and QrTestServer both delete their copy constructor and copy assignment, and I want to remove those lines. Once they are gone, nothing at compile time prevents a copy. That matters most for QrTestServer, which has a user-written destructor that probably stops a server process. A copy would end up running that cleanup twice. Before removing the lines I need to search the tests and confirm that neither class is ever copied or passed by value. If anything does copy one, the deletions stay.

I considered a mechanical reformat with a wider column setting instead of editing by hand. A reformat would only rewrap the comments, though, not shorten them, and the goal is less text, not just the same text rewrapped. So I'll edit the wording myself and keep the other declarations exactly as they are, so no caller has to change.

No new test is needed because behaviour does not change. The check is that the whole test tree still compiles, with each user of this header built on its own so a missing transitive include shows up. Then the existing barcode, QR and form tests should run and give the same results as before, including the ones that skip when zint or pdftoppm is not installed.